When the wizard is told to save a template, a blank name is not caught up front. Save Only with no name gives a bare "Could not create file: " message. Worse, Run & Save, or having no mode button down, goes on to run the data transfer even when the template could not be written. Whenever a template is to be saved, a blank or whitespace-only name should be refused with a clear request for a name. A template that cannot be written should say why, and nothing should be run in either case, so that no rows reach the target.

Today btnGenerateClick reads the name from txtSaveTemplate and calls GenData->writeToFile(path) whenever btnRunOnly is not checked. With Save Only down it shows the success message only if the write returned more than zero, and returns either way. In every other mode it carries on into the run no matter what the write returned. A blank name therefore goes straight to writeToFile, which is probably where the bare "Could not create file: " comes from. With Run & Save, or with no button down, a failed write still starts the transfer. The real gap is that "a template is to be saved" is never treated as something that must succeed before anything else happens.

I'll compute one save flag as !btnRunOnly->isChecked(), which covers Save Only, Run & Save and the case where Run Only was clicked off. When save is set and TrimText(path) is empty, I show "Please specify a name for template file", put focus on txtSaveTemplate and return. Trimming means a name of only spaces is refused too. When the write returns zero or less, I return before the run, because the failure message is probably already given by writeToFile and repeating it would show two boxes. After that, the success message for Save Only no longer needs its own written > 0 guard. I'd rather check these conditions once than add a separate test to each mode's path, because the three modes differ only in whether they run afterwards.

The existing test is weak. It never shows the form, and it accepts either txtSaveTemplate being visible or the form being hidden. I'll replace it with a table-driven test on the shown form at page 3. It covers Save Only with no name, Run & Save with spaces, no button down with no name, and Run & Save into a folder path, which should give "Could not create file: " followed by the folder. Each case resets to Run Only, clears the host boxes, clicks btnGenerate, and checks for exactly one box, that nothing is running, and that orders still has zero rows.